An output made with the "all streams" option should carry every stream of the first input: the main picture, every sound and subtitle track, and the cover picture. Today it keeps only the usual best-stream choice, so extra tracks and covers are lost. A stream the container cannot hold should fail the task before anything is written.

Right now OpenOutputFile pushes the entry into Foutput_files and always calls AddOutputStreams. That path picks the usual best unused stream of each kind, so the all-streams setting never changes which streams an output gets. I need to branch at that point. When Fall_streams is set and the output is not a join, it should go through AddAllStreams, which maps every stream of the first input. Otherwise it stays on AddOutputStreams. I record Fall_streams on the entry as all_streams so that later steps can tell this output apart. Prepare will use that to copy the dispositions, and the tags and cover will be carried over too. Fall_streams is a pending setting, like the codec names, so I clear it once the output is made. That way it does not leak into the next output.

Joined outputs keep the old path, since the all-streams mapping does not fit a join. AddAllStreams itself falls back to AddOutputStreams when there is no input file. Tests should pin down three things: a non-joined output maps every source stream, a joined output does not, and the flag resets after one output.